The BCA archive tests track "notices shown since this test began" with a file-level global and a helper that exist only in that file. Other data-file tests need the same tracking, so the choice today is to copy that global around or go without. The archive file also holds the level-pack check test, which is about level packs rather than archive reading. I want one shared, per-test way to read the notices a test produced. The archive file should then cover only archive behaviour, and the level-pack check should keep exactly the same coverage wherever it ends up.

Right now the archive test file keeps a global `g_noticesBefore`. The `BcaArchive` fixture's `SetUp` sets it to the current size of `headless::MessageBoxes()`. A free function `Notices()` then collects every box text from that index onward, converted with `U8`. The index exists because the tests may share one process and message boxes pile up across tests. `LevelPackCheck` is only an alias of `BcaArchive`, so the level-pack test can use the same notice check. That test ends by asserting that `Notices()` is empty.

The real need is reuse. A namespace-scope global plus a free function cannot just move into a shared header. If they were defined in a header included by several test files, each file would get its own definition, which is a linkage problem unless they are made inline. The baseline would also still be shared mutable state outside any test. It belongs to the test instance. So I'll put a fixture base class in the shared `datafiles_test` header. It records the starting count in a private member during `SetUp`, and `Notices()` becomes a protected const member. The header then needs `platform/headless/headless.h` for `MessageBoxes`. Because `TEST_F` bodies are members of classes derived from the fixture, the existing unqualified `Notices()` calls keep compiling unchanged. Making `BcaArchive` an alias of the shared fixture keeps every test name as it is.

I prefer this over keeping the local fixture and only sharing a function. The baseline and the reader belong together, and a base class makes forgetting the `SetUp` step impossible. Any derived fixture that overrides `SetUp` still has to call the base `SetUp`. For a plain alias that is automatic, but later fixtures built on it need to be written that way.

The level-pack test leaves this file. It checks `CheckLPFiles` and `DamagedLevelPacks` over five pack archives, which is a separate subject from reading a BCA. Once it is gone, `LevelPackCheck` has no user here, so the alias goes too. The test should probably get its own file built on the same shared fixture, and I must not drop any of its assertions in the move. Those assertions cover several cases. With every pack good, `CheckLPFiles()` returns 1 even though the pack entry's data is damaged. Each failing settings pack gives `BBFileExist(..., u"pack.txt") == 0`, `CheckLPFiles() == 0`, and lists only that pack as damaged: no pack entry, no entries, empty file, cut short by 8 bytes, and not an archive. A deleted pack plus an emptied pack are both listed in order. A folder standing where an archive should be counts as damaged. No notices appear throughout.

The remaining archive tests need no edits beyond the fixture swap. For example, the embedded-archive test still expects exactly one notice, "damaged BCA BBError: runes.tsc", counted from its own start. That is the behaviour the shared fixture has to keep: each test sees only the notices raised after its own `SetUp`, whatever earlier tests in the process left behind. Running the archive tests together with other notice-producing tests in one binary would confirm it. I should also check that this file still includes the shared header it relies on.